Ring text in a seal takes longer to build than it should. Each time the design is created, GlyphPainter re-chooses fonts it has already used, measures the same strings again and redraws every glyph from scratch, even though most of these repeat within one build and across builds. The painter should be able to draw through an optional shared cache, so repeated fonts, measurements and glyph shapes are reused. Output must not change in any way: the result has to be pixel-identical with or without the cache, and callers that pass no cache keep today's behaviour.

Right now GlyphPainter takes only the design. Each selectFont or selectStar builds a QFont through sealFont, resolves the family and rebuilds QFontMetrics in useFont. Widths and ink bounds go straight to metrics_ every time. drawGlyph composes each glyph in scratch_ and then combines it into the target. A ring layout repeats the same characters at the same sizes many times, so most of this work is repeated.

I'm adding an optional DrawingCache pointer to the constructor, defaulting to nullptr, so existing callers and the plain path stay as they are. With a cache, chooseFont keeps a small list of ChosenFont entries matched on points, bold, italic and name. That way sealFont and resolveFamily run once per font, and the entry stores a key string, built from toString, hinting preference and kerning, that identifies the font in the cache. Measurements go through measureWidth and measureInkBounds, and cachedMetrics looks them up by (font key, text). composeGlyph draws a glyph into scratch and yields a mask keyed by font, text, escapement, cell and area. I key on the font string rather than the QFont pointer because the cache is per thread and outlives any one painter. The mask has to be keyed on everything that affects the composed pixels, or reuse would change the output. The combine step will split out underGlyph per pixel, so replaying spans should give the same result as the scratch loop.

RingTextLayout and drawRingText also need to accept the cache and pass it into the painter. The layout uses a <vector> member as well. The main test is pixel equality: build the same ring text with and without a cache and compare images, including inverse text, rotated glyphs and a second build that reuses a warm cache. Another check is that two fonts differing only in style never share metrics.